The entry-point source file does not follow the project's formatting conventions. The system header sits in the middle of the library and standard includes rather than in its own group, and a one-line function body is squeezed onto its signature line. Bring the file in line with the house style so that automated format checks pass. Behaviour must not change.

Right now `<unistd.h>` is sorted in with the standard C++ headers `<cstdio>`, `<cstring>` and `<iostream>`, after the Boost block. The formatter probably groups POSIX/C system headers first, in their own block separated by a blank line, then Boost, then the standard library, then project headers such as "sensor/sensor.h" and "service/config.h". `ferun::version()` also puts its body on the same line as its signature. The style probably forbids short functions on a single line, so the return statement needs to go on its own line inside braces.

I'll move the include to the top under the file comment and add the blank line after it. I'll expand `version()` and leave the returned "1.7.2" exactly as it is. Nothing here changes semantics or include-order dependencies, since `unistd.h` doesn't rely on the Boost headers. The only check needed is that the formatter leaves the file unchanged once I'm done, and that the build is unaffected.